The test harness cannot tell which stray processes a program it starts leaves running, such as a dbus-launch spawned by the Linux program. It also cannot capture that program's or the window manager's standard error for inspection. Tests need both: to fail with a clear message naming leftover processes, and to check what the program wrote on standard error.

Right now ChildProcess forks, sets up the child's streams as inherited, quiet or piped, and calls setpgid(0, 0) so the child gets its own process group. A Ctrl-C at the terminal then reaches the test and not the child. A process group is not enough to find what the child leaves behind, because a descendant can move to a new group. A session is a firmer mark. So I switch to setsid(), which also gives the child its own process group and keeps the Ctrl-C behaviour. The child then leads a session whose id is its own pid. I then add processes_in_session, which walks /proc and reads each stat line. It parses after the last ')' because the command name can hold spaces or brackets. It skips zombies and any entry that vanishes mid-read. describe_process gives "pid command line" for failure messages.

For standard error I add an optional errors_file parameter. The child opens the file for appending, creating it with mode 0600, and dup2s it over stderr after the stream setup, so it takes precedence. I compute the path's c_str before fork so the child does no allocation. The open is best effort: if it fails, stderr stays as it was. The callers, meaning SessionOptions, XSession::start_program and the window manager log, get the wiring as well. Tests should pin down that a spawned grandchild shows up under the child's session and that stderr text lands in the file.